The memory test sources do not follow one consistent layout. Some lines are hand-wrapped well short of the width we use elsewhere, while others run past it. Trailing comments are separated by two spaces in some places and one in others. Binary operators sit at the end of a wrapped line in some files and at the start in others. The namespace closer is spaced differently from the rest of the code. I want these test files to match the project's formatter output exactly, with no change in behaviour. That keeps formatting checks quiet and reviews free of whitespace noise.

The meminfo parser test builds a table of cases. Each case is a name, an input text, the expected parsed fields, an optional MemoryStatus and an optional SwapStatus. Today most entries are wrapped by hand with one element per line, so a short case like "NoSwapLines" or "FallbackWithoutCached" spreads over four or five lines. The Fields helper's parameter list and the kFullFields initialiser break at a point the formatter would not choose. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it is not what the formatter produces. Every later edit to these files then drags unrelated whitespace into review.

The cause is drift between hand formatting and the project's formatter style. Judging by what the other test files need, that style has a wide column limit. It uses a single space before trailing comments and puts a broken binary operator at the start of the continuation line. The cgroup tests end their wrapped lines with "+", and WatchTexts aligns trailing comments with extra padding. The MemoryWatch test has a Take call, and the WatchTexts test a WarningNotification call, that run past the limit. All of these disagree with that style.

I am not hand-editing to approximate the style. Instead I run the formatter over all the affected test files and accept its output as it comes. Hand-editing would leave the files one careless edit away from drifting again, and it invites small inconsistencies. Letting the tool decide also settles questions a human would argue about. For example, it packs the MeminfoCase initialisers onto as few lines as fit, and it lays out the designated HistorySample initialiser in its own nested form. I still need to confirm that no formatter setting is being changed here. The goal is conformance, not a new style.

The risky spots are the ones where formatting could touch meaning. Adjacent string literals such as the "KeyIsPrefixOfAnother" and "LargeValues" inputs must stay adjacent and in order, so their concatenation is unchanged. The "GarbageThenGoodLine" input is a string_view literal with embedded null and high bytes. It must come through byte for byte, including its sv suffix, because its length depends on the literal and not on a terminator. Comments inside the case table, like the one about kernels before 3.14, must stay attached to the case they describe. The Japanese string literals in the WatchTexts table have to keep their exact characters even though the columns get realigned. Digit separators such as 110'000 and 172'800 must survive untouched.

Beyond this file, the same formatting pass applies to the cgroup memory tests, the MemoryWatch test and the WatchTexts test. Each of those only changes in layout: operator placement, comment spacing, argument wrapping, and the regrouping of the time-ahead case array into pairs. Production sources may need the same treatment. I should check them too rather than assume they already conform.

Since nothing semantic changes, no new test is called for. What has to hold is that every existing case still runs with the same names, inputs and expectations. That includes the parameterised meminfo cases and the live /proc/meminfo test. Running the formatter in check mode over these files afterwards should report no differences. Comparing the token streams before and after, ignoring whitespace, is a quick way to make sure nothing but layout moved.